Weighted betweenness (node and link) comes out wrong on graphs with links of length 0, and when equal path lengths round differently in floating point. It can count paths through a node that is already settled, or take a rounding difference for a shorter path. Weighted results should match the true shortest-path counts in these cases on one thread and on several. The weighted searches are also a hot path and should run faster.

Right now the work record for the centrality passes allocates the distance, sigma and predecessor arrays. The weighted search walks each node's adjacency through the graph's link records and reads the weight out of the link attributes on every relaxation. The tie hook compares dist[v] - dist[u] against the link length with a fixed absolute margin. That margin misses large lengths whose sums round apart. It also lets a zero-length link into the source or into an already-settled node add sigma, so paths get counted through the node itself. I am switching to a relative tie rule shared with the path code. The hook will also skip the source and any node in the done state, which means it needs the search's state array and the source.

For speed, each weighted pass will first lay the adjacency out flat. A start offset per node (n + 1 entries) points into arrays of other ends and lengths, with at most 2m entries. Self links are dropped, and on a direction-2 graph only outgoing links are kept. For link betweenness there is also a parallel array of link ids. I need the work record to own these arrays so threads don't allocate per source. Creation asks for them only when a heap is needed, and for the link-id array only when weighted link betweenness is on. GraphCentrWork_Free has to release all four. Tests should cover trees with zero lengths, a directed two-path tie through a zero link, and large and small decimal ties, each on one and two threads.